Clicking the site link in the About window does nothing visible when the desktop has no browser: the address just fails to open, silently. The player should instead be shown the address in a message they can select and copy.

Today `Shell::Open` returns nothing, and `QtShell` drops the result of `QDesktopServices::openUrl`, which is the one signal that no launcher or browser exists. Because of that, `OpenURL` and `SaveFileUrl` cannot tell `frmOprog::Label1_Click` anything. My plan is to make `Open` return bool and pass that result up through `OpenURL` and `SaveFileUrl`. `OpenURL` also returns false for an invalid or empty URL or a missing shell. The click handler then falls back to a new copyable information message, added to the message-box interface and built from the site address. I keep the fallback in the caller rather than in the shell so the shell stays a thin wrapper.

Because the interfaces change, every implementer has to follow. That means the Qt services, the silent messages used for timing, and the test fakes in this file. `FakeShell` needs a switch to fail and should still record the URL. `FakeMessages` should record copyable text. A test should click the link with a failing shell and check that exactly the `SiteUnopenedText` shows. It should also check that nothing shows when the shell succeeds.